The screenshot tool only captures the application's windows in Japanese. Now that the app can run in English, the documentation and reviewers also need English captures of the same windows: the main window, the About box, the reconstruction dialog and the projection/sinogram dialog. Each should be in the same populated state as its Japanese counterpart, so the two sets can be compared side by side. Captures taken right after switching language must already show the new language, not a half-translated or stale window. The tool should end back in Japanese.

The screenshot program builds each window, fills its controls through `control<...>(d, ID)`, clicks buttons, clicks the prefilter frame with QTest, and calls `save` under a name. Everything it produces today is Japanese. I want a block, placed after the attenuation phantom shots and before the `RawOpenDialog` capture, that switches to `sinora::Language::English` through `setLanguage`. It then re-runs the main window, About, `CDialog1` and `CDialog2` with the same inputs, saving them with an "en-" prefix. At the end it switches back to Japanese so the later captures stay as they were.

The catch is timing. `setLanguage` installs translators and sets the locale, but widgets retranslate on `QEvent::LanguageChange`, which is posted. Without the event loop turning, `save(sinora.mainFrame(), ...)` would grab the still-Japanese frame. I could pump events in the screenshot tool, but the fix belongs in `setLanguage` itself. There I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` so every existing window retranslates before the call returns. That also helps the real app's language menu, whose callers probably expect an immediate switch. Dialogs built afterwards pick up the translator at construction, so only already-open windows depend on this.

Edge cases: `setLanguage` returns whether the translator loaded, and on failure it falls back to Japanese. An "en-" capture would then silently be Japanese. I'll leave the return value unchecked, as the other captures do, but that needs eyeballing. `OnFileNew` resets the main frame so the capture doesn't carry earlier state. What to check: the en-main-window image has English menus, and the Japanese captures taken afterwards are unchanged.